The SVG sniffing code and the length parser each keep a private copy of the blank-character set used to skip XML white space. The two copies can drift apart and disagree about what counts as a blank. There should be one shared definition that both use, so they always agree.

Right now the length parser file has its own `kBlanks` holding space, tab, CR and LF. It uses it in `SkipBlanks` and in `AbsoluteLength` to trim trailing blanks before matching the unit. The root-tag and prolog scanner keeps an identical `kBlanks` for `FindRootTag`, `RootAttributes`, `DeclaredEntities` and `IsSvg`. Both describe XML's white space, but nothing ties them together. If someone edits one, say to add a character, number parsing and attribute scanning would quietly stop agreeing.

My plan is to move the set into the shared header, next to `kDefaultFontSize`, as `kSvgBlanks`, with a comment that says what it is for. Then I drop both local copies and point every use at the shared one. I prefer that to having one source file include the other's internals. Behaviour should stay identical because the characters don't change. The tests I have for length parsing with surrounding blanks and for attribute scanning should keep passing unchanged.